The graphics layer's loose globals (the screen description, the back buffer, the grey shift) are scattered and get reset piecemeal by each test and tool. They should live in one graphics state that can be reset as a whole. Code that centres things on the screen should keep behaving exactly as it does now.

Right now PlaceBalls centres each projected ball by adding half of ScreenInfo.width and ScreenInfo.height to the projected point and keeps v.z as the depth. ScreenInfo is one of several free-standing graphics globals, along with BackBuffer and GreyShift. Elsewhere, tests and the probe's handheld set-up reset these one by one, and it is easy to miss one. Now that the screen record lives inside the single Graphics object as Graphics.screen, this file has to read the width and height from there and include graphics/graphics_state.h. I could keep a ScreenInfo alias that forwards to the new field. That would leave two names for one thing, though, and the other callers are moving to the new name anyway.

The arithmetic stays as it is: the same halving of width and height, the same depth, and the ordering quirk untouched. The ball cloud test already sets Graphics.screen.width to 640 and height to 240. It should still check that the screen positions come out centred at 320 and 120 offsets, just as before.